The unit tests for init scripts as daemon plugins also check failure behaviour that the daemon-mode runs of the installed program already cover: failed start and stop texts, an uninitialized bare plugin, and methods that are not implemented. Two suites guarding the same messages means edits twice and a longer, harder-to-read test. The unit test should keep only what the end-to-end runs cannot see: a script's start and stop are both run and logged. The file should point readers to the daemon-mode runs for failures, drop includes it no longer needs, and follow the project's formatting.

DaemonPluginTest today does several jobs at once. It writes an ntpd script that appends its argument to a calls file and exits with a code read from another file. With code 0 it checks that Start and Stop run the script and log "ntpd started." and "ntpd stopped.". It then switches the code to 4 and checks two texts. Start throws a MethodFailedException naming "ntpd->start()". Stop throws a plain Exception with only the execution failure. It builds a bare DaemonPlugin and checks the "operations are not initialized" text. Finally it loops over ApplyHostProfile, Restart and SSLReset, expecting NotImplementedException texts and asserting that none of them ran the script.

The file's header comment already says that deactivation and the warnings of failed methods are checked in daemon-mode runs of the installed program. So the failure half of this test overlaps with end-to-end coverage and has to be kept in step with it. I want the unit test to keep the part only it can check cheaply: both verbs reach the real script, in order, and each is logged once. I'll name the end-to-end suite, DaemonModeE2E, in the header, and add a short comment above the test so a reader knows where failures went. The sibling execute-with-timeout test gets the same kind of pointer for its wait-mode texts.

I'd rather not split the failure checks into a second unit test. That keeps the duplication; moving it isn't removing it. Before relying on the end-to-end suite, I still need to confirm three things are really asserted there: the method-failure message that names start, the bare-plugin text, and the not-implemented texts for ApplyHostProfile, Restart and SSLReset. The header's claim speaks of failed-method warnings and deactivation. It says nothing explicit about the not-implemented methods, so that is the one I most need to check. If they aren't covered, they need a home there, not a quiet loss.

With the failure paths gone, the script doesn't need the exit-code file. It can just echo its argument to the calls file, which exits 0. The expected calls become "start\nstop\n", and the log expectations stay the same. The test name should stop promising anything about failures. Something like StartAndStopRunTheScriptAndAreLogged says what's left.

Several includes lose their users once those checks go. The functional header only served the method/call table. The exception header served the thrown types. The thrown helper and the Thrown using-declaration were only for failure cases. I'll drop them and keep sstream, log_capture and temp_root, which the listing and discovery tests still use. I'll also rewrap the plugin construction line and realign the trailing comment on the failing-chkconfig expectation. That matches the narrower formatting the neighbouring test files are moving to.

What the remaining test must pin down is narrow but exact. Start then Stop must invoke the script with "start" and then "stop", appending exactly those two lines. The info log must hold exactly the two messages, in that order. The listing and discovery tests stay as they are. They still cover priority ordering, malformed lines being set aside, and start runs leaving out syslog and event daemons.